The command line can print check-in cards, blank cards and next-round lists, but it has no way to print the result record sheets that officials fill in by hand during field events. That means the height sheet, the distance sheet and the fun-event record card. Today these can only be produced from the desktop windows, so they cannot be printed in a scripted or headless run. Add `print record-sheet --event ID --kind height|distance` and `print fun-card --event ID`, both writing a PDF. Each should take an optional row height, with the same bounds and header (meet name, site tag) as the on-screen sheets.

The print command table currently registers three commands: cards, blank cards and the next-round list. Each one is an entry with a name, a usage string, a DbNeed, the allowed options and a handler. Every handler builds a report and passes it to writeDocument, which writes the PDF and reports the page count under a title. The record sheets already exist as core documents, namely recordSheet, recordSheetReport and recordSheetTitle, along with a RecordSheetKind covering Height, Distance and Fun and the row-height constants. Only the CLI entry points are missing, so the need is just wiring.

There are three kinds, so I could write three near-identical handlers. I would rather have one shared printSheet(Db&, args, kind, out). It reads --row-height, defaulting to kDefaultRowHeight, and rejects anything below kMinRowHeight or above kMaxRowHeight with a UsageError whose message says 25 to 40. Then it loads the MeetEvent, looks up its meet's name for the header, builds the sheet and writes it with siteTag(). The site tag probably needs the session context header. printRecordSheet maps the required --kind value: "height" gives Height, "distance" gives Distance, and anything else raises a UsageError naming both allowed values. printFunCard always passes Fun. I keep fun-card as its own command rather than a third --kind value because the fun card is a different document, and it applies to events such as the 100m that a height/distance sheet does not.

There are a few edge cases. The range check runs before any database access, so a bad row height is exit code 2 even for a valid event. An event with no athletes should fail in recordSheet itself with "该项目没有参赛运动员". I expect that to surface as a runtime error with exit code 1 rather than a usage error, though I should confirm how the shared runner maps that exception. An unknown event ID goes through loadMeetEvent, so it behaves like the existing commands. The allowed-option sets must include row-height and kind where they apply, so the option validator does not reject them.

Around this work, the header names on printed sheets can contain CJK supplement radicals such as ⻓ in 裁判长. NFKC normalisation does not fold those to the full ideograph, so the renderer's radical mapping needs an explicit table for them. The desktop task-window factory should also register the high-jump, long-jump and team-list windows, so the GUI reaches the same documents.

Tests should add a jumper entry to event 20 in the fixture. The success cases are: a height sheet, which reports "高度成绩记录表：1 页"; a distance sheet at row height 40, which checks that the upper bound is inclusive; and a fun card for event 10. The failure cases are: a height sheet for an event with no athletes (exit 1), --kind width (exit 2 with the kind message), and a fun card with --row-height 24 (exit 2 with the range message).